The name of the program that the installer starts from the extracted folder is written out as a literal in more than one place. Other parts of the installer now need to refer to that same program, and every copy must keep naming the same file.

Today `RunInstall` joins `folderPath` with the literal "install.exe" to build the program path, and it refuses the run through `RefuseLongPath` when the path does not fit. It then launches the program with or without waiting, depending on `kRunWait`. If the program does not start, it reports `kFailureStart` with "install.exe" again as the detail. The trust handling of the extracted folder is being reworked alongside this, and that code probably needs to know which file gets started. A third copy of the string would let the names drift apart. So I want one shared named constant, `kInstallProgramName`, probably declared in a header that both sides include, and used in both spots here.

Behaviour must not change. The joined path, the long-path refusal and the failure detail should all stay the same, as long as the constant still spells "install.exe". A test should pin down that a start failure still reports that name as its detail. It should also pin down that the launched path is the folder joined with that name.